The Dutch name detector gets several surname forms and labels wrong. Form fields written as "Rijbewijsnr:" or "Locatiegebod:" are taken for speaker labels, so the label word is reported as a person. Arabic and Berber surnames that start with "el" or "ait" ("el Amrani", "ait Taleb") lose their particle. Surnames with "ben" or "bin" ("Fatima ben Ali", "met ben Ali", "dhr. bin Laden") lose it too. "ben" must still be read as the verb in "Ik ben Ali" or "dan ben Jan". Getting these spans right matters for de-identifying clinical notes.

In speaker_label, a word before a colon already stops being a speaker when it is an ID keyword or not an unknown word or first name. Form labels such as "Rijbewijsnr" or "Locatiegebod" are unknown words, so they get through. I want to reject them when record_label says they are a field label, and also when the word is a compound and is not name-listed. The name-listed exception matters: a real name that happens to split like a compound must still count as a speaker. I still need to check that compound_word does not catch common double-barrelled first names that lack NAME_LISTED.

leading_particles walks back over lower-case particles. A single particle counts only if it is "ter", "ten", "den" or "der". Otherwise one particle needs a second one before it. "el" and "ait" are not Dutch words, so they can join that strong set safely. "ben" is harder, because it is so often the verb. I check for it before the general walk and accept it only when the word two tokens back leads to a person. That word can be a person preposition like "met", a title, or a capitalised first name that is not a stopword. It can also be a full stop after a title, as in "dhr. bin Laden". The "ben" token must be lower case, and the name must not start a new line. "Ik ben Ali" fails because "Ik" is a stopword, and "dan ben Jan" fails because "dan" is none of these. I also need `first >= 2` before looking two tokens back. The title-with-full-stop case reads the token three back, and `first >= 2` does not ensure that `first - 3` exists, since the full stop at `first - 2` can be the very first token.

Tests should cover all of these. The two form labels should produce no person. "el Amrani" and "ait Taleb" should keep their particle. "Fatima ben Ali", "met ben Ali" and "dhr. bin Laden" should include "ben" or "bin" in the span. "Ik ben Ali" and "dan ben Jan" should leave "ben" out, and "Ali" and "Jan" are probably still found as names.